vynconfig quotes section names, key names and values back in its error messages exactly as given, control characters included. A name holding a newline or a terminal escape can therefore start a line of its own in standard error, so a script reading it no longer sees one line per error. Separately, a small config.ini whose values reference each other in nested layers can ask for gigabytes of expansion, and commands can stall or run out of memory instead of answering. Every command should answer at once, name the value that cannot expand, and print quoted text with its controls written out.

As far as I can tell, the command-line tool puts user-supplied text straight into its messages: the section passed to get or set, the key passed to get, and the value that check finds wrong. A newline in a section name ends the message line early, and the rest reads as a new line. A bell, an escape sequence or a title-setting sequence reaches the terminal as-is. Expansion of %(name)s references probably has a depth limit already, but nothing limits breadth. Eight references to the level below, over nine levels, make l9 grow by a factor of 8^9 over a 1000-byte leaf, about 134 GB from roughly 1.7 kB of text.

For the messages, I want every quoted name or value written out the way a C string would show it: \n, \r, \x07, \x1b. The rest of the message stays as it is. In the log, line breaks become " | ", but for these messages the escape form is the better fit. The text sits inside quotes, and the user has to see exactly which bytes were there. I will pin the whole of standard error, not a substring, so that nothing extra slips onto another line. The cases are a get with a newline and $( ) in the section, a get with CRLF and a bell in the key, a set whose section carries an OSC title sequence, and check finding "1\x1b[31m" as status_port. Each must exit 1. I build the check case through the DEFAULT section, so check has to report the raw value it rejects.

For expansion, the document side gets a byte bound (1 MiB) and a count of references followed (65536). The byte bound is reported as "cannot expand 'l9' in section 'nest' of <path>: its references expand to more than 1 MiB". A bound on bytes catches the large leaf. A count of references catches the empty-leaf form, which would otherwise follow references while growing only by the blanks between them. Capping output length alone would stop that second form only far later, which is why both bounds exist.

The harder part is making sure every command meets the bound and still behaves sensibly. check must exit 1 and print the message prefixed by the path. get must exit 1 with nothing on standard output. It must not print a truncated value. dump --json must still exit 0 and produce a whole, parseable document. The key l9 in the second section carries an "error" field equal to the message and no "value", and the section still lists all ten keys, so one bad value does not take the dump down with it. set is the case I worry about most. If writing the file expands or validates every value, an unrelated nested key would block editing db_host. The test therefore sets dbStore db_host to sql02. It expects exit 0, the new line written with CRLF as the writer does, and l9 kept as raw reference text rather than expanded.

The fixture needs a valid dbStore section so that set and dump have nothing else to complain about. The nest section comes after it, which is why it sits at index 1 in the JSON. I build the nest text in a loop rather than writing it out, so the structure stays readable.

"At once" is shown by the tests simply finishing: without the bounds they would exhaust memory. I won't add timing assertions. The exact message text is what ties the command output to the document-level tests of the same bounds.